The common platform strings (standard dialog buttons and the like) fall back to English whenever the platform catalogue for the user's locale is missing from its installed location, even when a matching catalogue could still be found by name. Users should get those strings in their own language, with English only as a last resort.

Right now main hands `Startup::platformCataloguePath(localeName)` straight to `Startup::loadCatalogue`, with `:/common_en.qm` as the fallback. So the only candidate tried is that one installed path. If no file exists there for the locale, the English catalogue wins. This happens even though a catalogue for the same locale could probably be found some other way, for example one the application ships itself. I want the installed catalogue to keep priority, so I try `QTranslator::load` on that path first. Only if that fails do I go through `loadCatalogue` with a name derived from the locale rather than a full path, which keeps the English fallback last.

I'm leaving `loadCatalogue` alone. The application catalogue probably uses it too, so changing its behaviour could affect that catalogue as well. A failed `load` should leave the translator reusable, but that's worth confirming. I need a helper that gives the platform catalogue name for a locale, and a test for it next to the `platformCataloguePath` check. The `catalogueLocale` tests also gain Spanish cases: `es_MX` maps to `es_419` while `es_ES` stays as is, and the mapping should meet those.